When the ASC dialog's spectra folder box is left empty, the run saves into the spectra folder in use (the one Preferences sets), but the box gives no hint of that. Users cannot tell where spectra will go. The empty box should name that folder, as Repeat Measure's folder box does.

Today the ASC dialog's constructor sets up the status timer and calls BuildControls, and nothing gives IDC_ASC_SPECTRA_FOLDER a placeholder. An empty setting already means "the spectra folder in use", and that folder comes from the profile. Repeat Measure used to build its placeholder from platform::SpectraFolder() when its controls were built. It is moving to EmptyRunFolderText(m_profile) in OnInitDialog, so the hint follows whatever Preferences currently holds. I'll use the same helper from ProcedureText.h so both dialogs read "the spectra folder " plus the path in the same way.

I set the placeholder in the constructor right after BuildControls, using host.profile. The ASC dialog is probably built fresh each time it opens, so it picks up the current setting. I only set the placeholder, never the text, so the stored setting stays blank and keeps following Preferences. The test should write an empty strAscSpectraDirectory and point profile.spectra_directory at a temp folder. It should then check that the box text is empty, that the placeholder reads "the spectra folder <path>", and that a run saves its .mca files there while the box stays empty.